When the program quits while a DDE conversation's request is still running, the panel and its sockets are deleted under that running request. The shutdown should stop listening and close every conversation's connection at once, with no reply sent to a request cut short. Nothing a request is still using should be deleted before that request returns.

Today fa_Pil_Decharger_porteurs is tied to aboutToQuit and deletes the TCP carrier and the DDE panel outright. Each conversation's socket goes through deleteLater. An order handled in fa_Executer lets events run, so a quit arriving then frees the panel or the socket while onDonnees is still on the stack. I don't want to wire shutdown through deleteLater alone or through more QPointer checks scattered around. Instead the header says plainly that the panel and its conversations' sockets go through yield::end, so none is freed while one of its requests runs. I also declare fa_Couper on the panel. It stops the server listening and aborts every connected socket, so a client sees its link end and never gets a reply to a half-done request.

Other code has to change with this. The refused socket and the disconnected socket go through yield::end. onDonnees holds its socket for the whole request. fa_Executer stops running queued orders once yield::programEnding is set. The TCP carrier gets the same treatment. A test should end the program in the middle of a request and check three things: the client gets no reply, the panel outlives the request, and the orders left in the queue are dropped.